Writing a block to a file can overwrite the very drawing it was taken from. Referencing an external file whose name matches a block the drawing already has is not stopped up front. Both should be refused with a clear message, so the open drawing's file and its existing block are left alone.

Today writeBlock copies the chosen entities into a fresh document. It appends ".dxf" when the target has no suffix and calls cad::saveDxf straight away. Nothing compares the target with d.path(), so choosing the drawing's own file replaces it with just the block's contents. I check that only when the drawing is not untitled, because an untitled drawing has no path to collide with. I compare QFileInfo objects rather than raw strings, after the suffix is added, so differently written paths to the same file probably still match.

In externalReference, the file's base name is cleaned into a block name and handed to cad::addBlockFromFile. I look up d.document().block(name) first and refuse, naming both the block and the file. I don't want to lean on whatever addBlockFromFile does with a clash; it still needs a look. Tests should show that both refusals leave the file and the block table unchanged.